When no drawing is open, or when the open drawing list does not hold style sets of its own, the digitizer interface reports no style sets at all. Anything that asks it for the current sets, such as the style estimator or the setup dialog, then gets nothing, even though the takeoff window has its sets loaded from the style file. The interface should fall back to the window's own sets in that case. The setup dialog should also keep showing the right style file name.

Today styleSet() returns the draw list's StyleControl, or null when there is no draw list or it has no StyleControl. The draw list only names a set while it paints from it. The window, TfrmAdvDigCtrl_VB, is what loads the sets from the style file, whether or not a drawing is open. So in the common case of no drawing, every caller of styleSet() sees null and behaves as if no styles exist. I want styleSet() to return the draw list's sets when it has them and the window's sets otherwise. The window base class therefore needs a virtual accessor for its sets. It returns null at the base level, and the VB window overrides it to hand out NXWStyleSet1.

Widening styleSet() changes two other places in this file. In setupToDialog the style file name came from set->StyleFile whenever styleSet() was non-null, and w.StyleFile otherwise. Once styleSet() can return the window's sets, that would read the file name off the window's own set object. I think those sets follow the window's style file when it changes, so they may not carry the name the dialog should show. So I ask the draw list's StyleControl directly and fall back to w.StyleFile as before. In setupFromDialog, writing Dialog.StyleFile() into set->StyleFile would now change the window's sets' field, which is not its job. I restrict that write to a draw list that really owns a StyleControl. Other users of `set` in these two functions still need a look to confirm they want the fallback.

A test should open the sample project with no drawing painted and check that styleSet() returns the window's sets, not null. It should also run the setup dialog round trip without a drawing and check that the window's StyleFile is shown, and that no set's StyleFile is overwritten.